Proxy configuration is scattered. The client and its network layer each carry seven loose proxy fields (type, host, port, user ID, password, auth flag, resolve flag), and they are copied one by one at every hop. I want one grouped proxy setting that users set on the client as `Proxy`, with `Proxy.Type` choosing direct or proxied, passed through whole.

Replies to information requests are also tied to their requests too loosely. A full-information reply comes in several parts, and the client needs to know which user each part is about and when the last part has arrived.

Today TICQClient carries ProxyType, ProxyHost, ProxyPort, ProxyUserID, ProxyResolve, ProxyAuth and ProxyPass. ApplyNetSettings copies each one onto FNet, and TICQNet copies the credential fields again onto every socket it makes, including the tunnel sockets. HandleHandshakeDone reads ProxyType to decide what direct-connection info to announce. Adding any new proxy attribute means touching every copy site, and it would be easy to miss one. I'll make the client field and the network field a single grouped settings value, so each copy site becomes a whole-value assignment (FNet->Proxy = Proxy, socket->Proxy = Proxy). Readers then use Proxy.Type, Proxy.Host and the rest. The tunnel's Proxy-Authorization header and its error text change with them. The only thing the client still reads separately is Proxy.Type, for DirectConnectionInfoFor.

This file also declares its own anonymous enums of SNAC families and subtypes. Other parts of the code, such as the server-list and ICQ-extension handlers, already refer to family constants that are not in this local enum, so the numbers probably live partly elsewhere already. I'll drop the local copy and include the shared SNAC numbers header. The subtype names change to the header's spelling: kServerFamilies, kMotd, kRateInfo, kRateChange, kUserOnline, kUserOffline, kMessageToClient, kClientAck, kServerAck, kSendMessage and kIcqReply. Family 0x17 is now kFamilyAuthorisation instead of kFamilyRegistration. I have to check that each renamed constant has the same value as before: 0x0003, 0x0013, 0x0007 and 0x000A for generic; 0x000B and 0x000C for buddy; 0x0007, 0x000B, 0x000C and 0x0006 for messaging. Otherwise the dispatch silently changes. kMessagingError, kRegistrationRefused and kRegistrationReply keep their names and must come from the header as well.

The information-request tracking is the part with behaviour behind it. FInfoRequests and FShortInfoRequests are vectors of UIN strings, which probably means replies are matched to requests by arrival order. A full-info request is answered by several 0x15 replies, and nothing on the SNAC side tells the reply handler when the last one has come. I'll key both tables by the request's sequence number, storing the numeric UIN, so a reply finds its request directly instead of by position. HandleServerReply gains a lastPart argument, computed here as (snac.Flags & kSnacMoreReplies) == 0. The server sets that flag bit while more replies to the same request follow. A full-info entry is dropped only with the last part. A short-info entry goes with its single reply.

I'm choosing the SNAC flag over counting reply subtypes in ServerReplies.cpp because the server already states it. Counting would break if the server skips or reorders parts. Keying by sequence number caps each map at one entry per 16-bit number, so the tables cannot grow past 65,536 entries. A reused number simply replaces a stale entry.

Edge cases to think about: a reply whose sequence number is not in the map should be ignored, not crash. A short-info reply that arrives flagged with more parts should still be handled as a single reply. ReadFLAPHeader's manual big-endian assembly moves to a shared WordAt helper, and that has to stay byte-for-byte equivalent. ServerReplies.cpp needs its HandleServerReply signature and its lookups updated, and any other code that read the old proxy fields or the old vectors still needs a look.

Tests should pin down that a multi-part full-info reply reports every part against the right UIN and releases the entry only on the part without the more-replies flag. They should also check that interleaved short and full requests resolve by sequence number, that an unknown sequence number is ignored, and that proxy settings set once on the client reach the socket unchanged, including Resolve and the Basic authorization header for the HTTP tunnel.